Restoring a state that has no editor size, such as a fresh instance's or a DAW preset's, leaves things disagreeing. The restored tree gains the default size of 0.75, but the processor keeps whatever scale it had. The open editor, a newly opened editor and the next save can then each show a different scale. Under concurrent host saves, restores and editor clicks, a save can also pair one scale with a state it did not come from.

Separately, one overlong kept property, such as a long preset name, makes the whole chunk be refused. It should be dropped while the rest restores.

In setStateInformation, when the restored tree lacks "size" I set the property to 0.75 but only update editorScale in the other branch. So a processor whose scale was 1.0 keeps 1.0 while its tree says 0.75. After the restore editorScaleChosen is false, so getStateInformation writes the tree's 0.75 while the editor goes on at 1.0. The existing round-trip test hides this because a fresh target already sits at 0.75. I want the target to first call rememberChosenEditorScale(1.0), then expect editorScale to be 0.75 after the restore and the saved chunk to contain size="0.75".

The fix is to compute the snapped scale from the tree's "size" in both cases, once the default has been filled in, so there is one path. The other worry is atomicity. A save copies the tree and reads editorScaleChosen as two steps. A restore stores the scale, clears the flag and replaces the tree. A click stores the scale and sets the flag. If these interleave, a save can write a scale that belongs to neither state. I'll put a mutex, editorScaleLock, around the copy plus the flag read, around the scale, flag and replaceState on restore, and around rememberChosenEditorScale. That function loses noexcept, because taking a std::mutex can throw. Making the flag a stronger atomic would not help, since the tree copy and the flag have to be read together.

The concurrent test should check that every save reads back with a PARAM for each parameter, rather than only that it is non-empty. Its host thread should sometimes pause for longer, so that clicks get saved with no restore after them. After pumping messages, the final save's size, the open editor's scale and a reopened editor's scale must all equal editorScale.

For the property limit, buildTree currently returns nullopt when a kept attribute exceeds maxPropertyTextBytes. It should skip that attribute the same way it skips unknown ones. The limit test at maxPropertyTextBytes + 1 then needs a chunk with a version and a boost PARAM. I'll check three things: boost is restored to 30, the saved text no longer contains presetName, and the version survives. The comment above that test needs rewording to match.